Pulling a whole numeric column out of a record is slower than it needs to be. Extracting doubles from a float32 array, or integers from an int64 array, goes through generic per-element conversion. These common cases should copy directly and give the same values, with no change for other array types.

Right now Record::GetDoubles has a direct path only for kFloat64. It copies a.f64 with assign. Every other array type resizes out and calls a.GetDouble(i) once per element. Record::GetInts has no direct path at all: even a kInt64 array goes through a.GetInt(i) element by element. Those per-element accessors probably check the type on every call, which is wasted work when the storage already holds the needed values or widens to them losslessly. I am adding a kFloat32 branch that assigns from a.f32, since float widens exactly to double. I am also adding a kInt64 branch in GetInts that assigns from a.i64. I am not adding a float-to-int fast path, because that conversion has semantics that GetInt defines and that I should not duplicate.

The generic loop stays as the fallback for all other types, and both functions still return after the first array value. Tests should check that results match the old GetDouble/GetInt output for float32 and int64 arrays, including empty arrays. They should also check that an out vector that already holds data is fully replaced.